The page's file chooser for opening a system lists no accepted file types. The desktop dialog does offer the system suffixes, but as its own hard-coded list. The page should offer the same suffixes as the reader supports, from one shared list, so the two front ends cannot drift apart.

Today the Qt front end builds its open-dialog filter from a constant string listing .txt, .csv, .tsv, .dat, .mtx and .npy. The page template has no way to say which files a system may come from. fillPage only knows @CAPTION@, @WINDOW@, @PROGRAM_TITLE@, @ACCURACY_TITLE@, @ACCURACY_BUTTONS@ and the per-command names, and it throws std::invalid_argument for any other placeholder. I am putting the suffix list in one place, beside the input formats, as systemFileSuffixes. Both front ends then derive their text from it: a comma-joined accept list for the page and a "Systems (...)" filter for Qt.

The new placeholder is @SYSTEM_SUFFIXES@, and the header comment must list it. Otherwise a page author would expect fillPage to reject it. The page markup file also needs to include SystemReader.h. A test should pin down the exact joined string ".txt,.csv,.tsv,.dat,.mtx,.npy", with no leading comma. It should also check that the placeholder is filled in the page and is not rejected as unknown.